The stack command picks its subcommand through a long hand-written chain of string comparisons with per-branch argument-count checks. Several other multi-word commands, such as dict, file and console, are moving to one shared, table-driven way of dispatching subcommands, and stack is left as the odd one out. I want stack dispatched the same way, so its subcommands, their accepted word counts and their error handling sit in one readable place. Scripts must see no difference: same results, same case handling, same "Unknown argument" error for bad words or wrong counts.

Today, once stack_command has found the named variable, checked that it is a stack variable and that its stack is initialised, it branches by hand. With exactly three words it handles peek, pop, is_empty, size, count, list, listr and clear. Outside that block, push and item need at least four words, foreach at least five, and unset takes any count. Anything else, including a known word with the wrong count such as "peek" with an extra argument, drops to the final "%s: Unknown argument '%s'" error. The counts are scattered across the branches, so the accepted shape of each subcommand is hard to see at a glance.

The shared dispatcher the other commands are moving to takes a table of entries, each with a name, a handler, a minimum and maximum word count (0 meaning no limit), and a flag for whether the handler sees the words from the subcommand onward. An ensemble then adds a matching mode and handlers for an unknown word and for a wrong count. I'll build a stack table and pass the variable as the handler data, so each handler reaches the stack through it and can set the variable's changed flag. All entries get false for the flag, so handlers keep the full argv. That matters because push_items, item_at, foreach_item and unset_stack all index argv as they do now.

Keeping behaviour exact drives the details. The dict ensemble leaves the wrong-count slot empty, which falls back to the wrong-args message. Stack has always answered a bad count with "Unknown argument", so I pass the same unknown_argument handler for both the unknown-word and wrong-count cases. Matching uses the any-case mode, like dict. I'm relying on the comparisons stack made before also being case-insensitive, but I should confirm what is does before claiming nothing changes. The per-entry counts are 3..3 for the fixed group, 4..unbounded for push and item, 5..unbounded for foreach, and 0..0 for unset so that it keeps accepting any count. The lookup of the variable, the not-a-stack error and the "not initialised" check all stay ahead of dispatch, so they run exactly as they do now.

peek and pop share one handler, and list and listr share another. Each still tells its two words apart by looking at argv[1], as the old branches did with sub. pop on an empty stack still sets an empty result and leaves changed alone. push still sets changed before it pushes, and clear sets it and returns "1". The small one-line subcommands become lambdas in the table. A short typedef keeps those lines readable.

The stack file needs the subcommands header. The other command files are being converted alongside and follow the same pattern, so nothing outside this file has to change for stack.

A test should pin several things. Each subcommand should give the same result as before, including peek and pop on an empty stack and pop actually removing the top item. Mixed-case words should still dispatch. A fixed-count subcommand with an extra word, and push or item with only three words, should both give "Unknown argument". unset should work with three words and with more. A missing stack should still report that it is not initialised rather than reaching dispatch.